The screenshot tests for matches reach straight into the match for things only tests need: the control devices, whether a throw is charging, the team panel, team colours, the notification list, the camera zoom and the world rotation. That keeps test-only probes on the match's everyday public interface, mixed in with what the game itself uses. The tests should get at this internal state through a separate, test-facing inspection view of a match. The match's own interface should then cover only real game use, and these tests should check exactly what they check today.

Right now the mid-turn screenshot test installs scripted devices through `match.controls()`. It asserts `match.charging()`, reads the panel frame from `match.team_panel()`, takes team colours from `match.teams()` and checks `match.notifications()`. The parallax cover check compares `match.camera()->zoom()` against `zoom_for_min_box()` and calls `match.set_world_rotation`. None of these is something the game's own callers need from a match. They are windows into its state that exist for tests, and they make the match's surface wider than it should be.

I am moving that access behind an inspection object built from a reference to the match. It exposes the same probes under the same names. The work across the test files is then mostly mechanical: construct `vo::MatchInspection inside(match)` and route those calls through `inside`. The other test files changing alongside do the same with `slobs()`, `config()`, `current_team()`, `scene()`, `serialize()` and `snapshot_buffer()`. There is also a short-lived `vo::Inspect(match)` form for one-off helpers. Things that are genuine game API stay on the match, such as `phase()` and `show_level_preview` in those other tests. `env.match()` and `env.app().screenshot` are untouched here. I considered two other routes. Declaring the tests as friends would tie the match's header to test names. Simply leaving the accessors public keeps the very mixing I want gone. A dedicated view keeps the coupling in one place.

The inspection holds a reference, so lifetime and order matter. In these free-standing tests I build it right after taking the match reference and before anything else touches it. It then lives for the test's scope, inside the environment's lifetime. The scripted devices must still land in the very same controls object the match reads from. Otherwise the held space key would never start a charge, so `inside.controls()` has to hand back the match's own controls and not a copy. In the `HumanTurn` fixture in another file, the `inside` member is declared after `match`, so it is initialised after the reference it wraps. That ordering has to stay.

This file needs the new header include alongside the existing game headers. Probably every other test that calls these accessors on a match directly needs the same treatment. I still need to check the rest of the test tree for stragglers, so the build does not break once the match stops exposing them.

The tests themselves are the check. The mid-turn screenshot should still show charging after the held key. It should have more than 200 distinct sampled colours, more than 20 near-colour pixels per team inside the panel, and a non-empty notification list. The parallax check should still start at the min-box zoom and write the same screenshot names for rotations 0 and 45. Identical outcomes show the inspection view sees the same state the old accessors did.